externalGear has no guard against inputs that cannot describe a gear. A zero, negative or non-finite module, a pressure angle outside (0, π/2), a bad tolerance, or a non-finite shift, tip reduction or backlash yields thousands of non-finite or inverted segments. It should instead return a clearly flagged empty record, as internalGear already does. Separately, the gear's cache key is assembled by hand at the call site, so it can silently drift from the inputs the gear actually uses.

Right now externalGear copies x, resolves tol as in.tol.value_or(0.001 * m), and goes straight into r = m·N/2 and rb = r·cos(alpha) with no validation. A non-positive module turns every radius over, and a NaN anywhere runs through the fitter. I'll check right after tol is resolved and return early with a new refused flag. That leaves N, m, alpha and x copied and the radii at their defaults, matching the header promise of "every radius 0 and no outline". I'll write the tests as negated comparisons, !(m > 0) and !(tol > 0), plus isfinite, so NaN fails them without special handling. An absent tolerance with m = 0 resolves to 0, but the module test already catches it. Callers that draw the outline probably need to honour refused, which still needs a look.

For the key, buildGear currently lists fields by hand and keys the raw p.backlash, while the call passes p.backlash / t.m. I'll add externalGearKey, which destructures the whole ExternalGearInput so a new field becomes a compile error until it joins the key. It keys tol through has_value plus value_or(0). buildGear then builds the input once and uses it for both the key and the call. The ring, rack and pulley paths get the same treatment. The tests should check that each bad case gives refused set, an empty outline and zero radii.